Saving an ini file can corrupt it or strip its owner. Today the text is written over the file in place when the directory refuses a new file or the file has other hard links. If that write is killed part way, the file holds a mix of old and new text. A fresh file can also lose the original's ownership, and a device or FIFO target should not be swapped out for a regular file. Saves should leave either the old text or the new, intact, with owner and file type kept.

Today replace_file writes to a new file beside the target, syncs it, and renames it over the target, following a symbolic link so the link survives. It falls back to writing in place only when the directory refuses a new file but the file is writable, or when the file has other hard links. That in-place write has no protection. A crash or kill midway leaves a torn file, and nothing at load time can tell. The rename path also quietly changes ownership whenever the new file cannot be given the old owner.

I will widen the in-place case to cover a lost owner as well. Every in-place write will go behind a rollback journal, and devices and FIFOs will be written to but never renamed over. A journal means recovery has to run before any read. So I will expose recover_interrupted_save(path) and have the loader call it first. It fails with an OSError only when a damaged file cannot be repaired. A missing path is left to the reader's normal error. The failure contract in the header now has to promise that no file of the save remains, journal included, rather than just no temporary.

Tests should do three things. First, kill a save partway through the in-place path and check that the load returns the old text. Second, check that ownership and hard links are preserved. Third, check that a FIFO target is written to and not replaced.